In the journal random-walk test, three actions each end by resetting the walk's record of unsaved changes by hand: a full save, putting an article back from the trash, and restoring an older book version. These are the deleted entries, the deleted numbers and the last-changed marker. Each copy repeats the same three resets. If one copy misses a reset, or a later action forgets it, the walk's model drifts quietly from what the journal does. I want the idea "a save took every change in memory with it" stated once and used by all three actions, with the walk's behaviour unchanged.

Inside JournalActions::Walk, the walk keeps its own model of what sits unsaved in memory. That model is the `deleted` vector of Trash::Entry, the `deletedNumbers` set, and `changed`, the article changed last since the save. Three actions replace the book on disk: the plain save through SaveRuleBook, RestoreArticle from the trash, and RestoreBookVersion after a backup restore. After calling `saved(...)`, each one clears the vector, clears the set and sets `changed` to 0. The trash-restore copy also carries the note that unsaved changes go with it, as the window warns. The logic is right, but it is written three times. The rule it encodes, that any kind of save consumes all pending changes, has no name. A future action that saves could easily reset two of the three and leave the model inconsistent.

I'll define one lambda next to the state it captures, declared before `edit` and the action table so all three actions can use it. It gets a comment stating the rule. Each action calls it in place of the three resets, right after `saved(...)` as before, so the order stays the same. I'll keep the window-warning note as a short trailing comment on the trash-restore call. I'm not changing what each reset does, so no test expectation should move. The existing walk with its seeds should still pass unchanged, and that is the check.